When run as root in a shared sticky folder, the writer should obey the kernel's rules for such folders whatever the kernel's own settings say. Today the tests cover only another user's links. They should also pin that another user's file is not replaced and another user's FIFO is not written. A name swapped by another user mid-run must never send the picture to a file of root's. Root unable to give a file back to its owner must refuse, not take it over. Other gaps to close: a signal at the moment the temporary file is created, /dev/stderr as the output, and access lists that could widen a group's reach.

Several write-path tests leave gaps. The signal test raises each ending signal only at "fwrite 2", in the middle of a row. The process-file test refuses only /dev/stdout. The sticky-folder test checks links and, besides them, only root replacing another user's file in that user's own folder. I want each of these to match what the program is meant to guarantee. The clearest gap is the signal that lands at the exact moment the temporary file appears. TemporaryFile::create holds signals around its openat, so I add "openat .onda-*" as a second trigger, loop over both triggers, and put the trigger's name in every failure message. That way the test shows that no .onda- file survives even when the signal falls right at creation.

In shared folders I keep the old link cases and give the test a wider name. A file of nobody's named "theirs" must be refused with the full sticky-bit reason and left holding the old bytes. A FIFO of nobody's must be refused with the pipe wording. A FIFO of root's own is a legitimate target, and it blocks until a reader opens it. For that case I run the program and cat together under /bin/sh and check that the bytes arrive. The later case, where root may replace another user's file in that user's own sticky folder, now needs a name other than theirs, so it becomes theirsToo.

Owners are the next edge case. If fchown of the temporary file fails with EPERM, which is how root without the capability to change owners looks, the program must not put a root-owned file in place of nobody's. An fchown fault in PermissionsAreHonouredAndKept pins the refusal text, which ends in "Operation not permitted". The existing table row that injects the same fault and expects a write stays as it is, because there the file is the user's own.

The hardest property to pin is the race. A new test forks a child that drops to nobody and loops without pause. It renames a link to root's output onto the name, renames a FIFO onto it, unlinks it, and makes and removes a folder there. The test then runs the program 200 times. Every run must either exit 0, or exit 1 with exactly one line that starts with the program's name and the path. The companion console tests suggest paths are printed on one line, which probably explains the single trailing newline. After all runs, root's file must still be kept, and no .onda- entry may be left in the folder. The test skips unless fs.protected_symlinks reads "0" in /proc, because with that setting on, the kernel itself refuses to follow the planted link. waitpid needs sys/wait.h.

For /dev/stderr I extend the check into a loop over both streams, each with its own reason. I also add a case that must still succeed: /dev/null as output while stdout is itself /dev/null, since a discarding device mixes nothing into anything.

The access-list case covers a file of nobody's, in group root, with a list, written by an unprivileged run. The list has to be set with the group class the final file will have, which is none, and never a wider one. The fsetxattr fault with errno 0 records the mode at that moment, and I expect "600" both there and as the final mode. For the unprivileged run to write anything, the scene folder and the reports folder must be reachable by everyone. So WriteScene's reports directory takes Reach::everyone, and this test builds its scene with Reach::everyone too.